Each meter job in the command-line tool builds its own copy of the program-wide state, fills in the port number by hand, and then learns how things went by asking the prompts object afterwards. The prompts object tells it whether the port failed to open, whether it gave up on a line, the outcome text, and the retry count. Line counts come from the events object or from the board. This is fragile and ties the CLI's reporting to prompt bookkeeping. I want each job to take the port, the line counts, the refused line and the retries straight from the link and the upgrade result, so that per-meter messages stay accurate.

Today `MeterJob::run` makes an `FwUpGlobals` named g. It sets `Port_Number` to the job's port, `Port_Menu_Index` to the same and `Model_Code` to "*", then hands g to `MeterLink` and to each helper. `identify` and `identifyForUpgrade` call `Check_Version` or `Probe_Boot` with only an out-flag. If nothing answers, they decide whether the port failed to open by asking `prompts.portOpenFailed()` and take the message from `prompts.outcomeText()`. `upgrade` does the same for its outcome. It reads `prompts.retries()`, `events.linesRead()`, `prompts.gaveUpOnLine()` and `board_.at(index_).lines`, then computes the refused line as accepted + 1. That means the job's report depends on side state that `CliPrompts` and `CliUpgradeEvents` happen to keep, and on the board having been updated in the right order.

The link is moving to own a `MeterState` and to take the port number per call. It returns a `LinkResult` of Answered, NoAnswer or PortOpenFailed. `UpgradeResult` gains `linesAccepted`, `refusedLine`, `retries` and `bootEntered`. The old Abandoned outcome splits into Declined and NotSwitched. So I can drop the globals here. I construct the link from port, prompts and events, and set `link.meter().Port_Number` and `Model_Code` on it. I pass `port_` explicitly to `Check_Version` and `Probe_Boot` and branch on the returned `LinkResult` rather than on the prompts. The failure message needs its own source now that `outcomeText` goes away. I'll add a small `openFailure()` that names the port and its device via `settings_.map.deviceFor(port_)`. `identityFound` takes the link and reads `link.meter()`. `identify` no longer needs prompts at all, nor does `identifyForUpgrade`. `upgrade` still needs prompts for `UpgradeRun` and `retryLimit()`.

I could keep g and copy it into the link, but that duplicates state and invites drift. The header comment should say the link holds the meter's state. Branching on the result beats keeping `portOpenFailed()` on `CliPrompts`, because the link knows whether it opened the port. The prompts only saw a box go by.

In the outcome switch, Completed now reports "Upgrade Complete." and Stopped uses `result.linesAccepted`. UnexpectedEnd checks stopped first, then `result.refusedLine > 0`, and otherwise gives a fixed unexpected-end message. Declined and NotSwitched each get their own failure text, or "stopped before the boot loader" if a stop was requested. `s.lines` is now set from `linesAccepted` always, not only on completion. The NoMeter branches keep their texts: "no boot loader answered" and "no meter answered". `CliUpgradeEvents` no longer takes prompts, and its constructor must change to match. `CliPrompts` probably sheds its outcome bookkeeping, which needs checking. The GUI form also moves to `meter()` and per-call port numbers. The transcript port include moves under link/.

There are edge cases. `refusedLine` is 1-based, so the "line N refused" text should use it directly rather than adding one. When a stop arrives during UnexpectedEnd, the interrupted message should still win over a refused line. `leftInBootLoader` reads `link.meter().Boot_Mode` after the run. `Port_Menu_Index` is no longer set by the job; I should confirm nothing in the CLI path reads it.

Tests should pin these down. An unopenable port should yield Failed with the openFailure text in both identify and upgrade paths. A silent port should give NoMeter. A refused line should report its own number and retryLimit+1. A stop should report the accepted count. Declined and NotSwitched should each give their distinct messages. The board's retries and lines should equal the result's fields.